Zoom In and Zoom Out have no limits today. Zooming in far enough makes the picture's screen coordinates overflow an int, so the view goes blank. Zooming out far enough ends at a zoom of zero that no Zoom In can leave. The zoom commands and the Ctrl+wheel should stop within 1 % to 10,000 %, and still work in the other direction.

Right now ZoomInStep divides by 0.75 and ZoomOutStep multiplies by it, and nothing checks the result. The menu items stay enabled at any zoom. The wheel handler checks only whether MenuItem_ZoomIn is enabled and then calls either click. Repeated steps can push the zoom past what the view's int screen arithmetic holds. They can also shrink it to zero, where dividing by 0.75 gets nowhere. I'll declare CanZoomIn and CanZoomOut next to the step functions. Each tells whether one more step keeps the zoom within 100.0 and 0.01. ApplyDrawToolsForZoom becomes ApplyZoomStates, and it sets both menu items' enabled state. It already runs from SetZoom and, when an image is loaded, from UpdateCommandStates, so the limits always match the current zoom.

The wheel can no longer use MenuItem_ZoomIn as its gate, because at the top limit that would block zooming back out. It should ask MenuItem_ActualPixels whether zoom is available at all, then skip a notch whose direction is disabled. The test triggers ZoomIn many times and expects it disabled at a zoom of at most 100 and above 75. It checks that a wheel notch in does nothing there and a notch out works. Then it goes down to between 0.01 and 0.0134 with ZoomOut disabled, and checks that UpdateCommandStates keeps it disabled.